The journal's entry writer and the whole-file writer each carry their own copy of the loop that gives an O_TMPFILE file a name through /proc/self/fd, retrying on name clashes. The editor's recovery copies also work out the user's state folder themselves, apart from the journal. Both should have one shared definition so that fixes land once and the two places cannot drift apart.

Today `Link` in the pending-write code and `Name` in the whole-file writer each do the same thing. They build "/proc/self/fd/N", make up to 100 attempts at `linkat` with AT_SYMLINK_FOLLOW, go on only while errno is EEXIST, and on failure clear `name` and return false. They differ only in how each try's name is produced. `Name` also records the name in the journal with `pending.BeginRemove` before linking. I will put one `LinkUnnamed` next to `WriteAll`, taking a `std::function<std::string()>` that makes each try's name. The `BeginRemove` step goes inside the writer's lambda, so the rule that the journal sees each name before the folder does still holds on every try. I prefer a callback to a folder argument because a folder argument would lose that per-try hook. The header needs <functional>, and the source file needs <fcntl.h> for AT_FDCWD.

Separately, `PendingFolder` builds its path on a `StateFolder` that returns $XDG_STATE_HOME/orrikey, else $HOME/.local/state/orrikey, or empty if neither is absolute. `RecoveryCopy::DefaultFolder` should call that instead of its own copy. One thing to watch is that the Qt version fell back to QDir::homePath(), not $HOME. Tests should check the EEXIST retry, that errno is kept on other failures, and that `name` is left empty when linking fails.